When a game shows an image inside a limited screen change, the software-rasteriser path still draws that image into the back buffer and then reads the same pixels back out to give them to the window. For small, frequent updates, such as the console's prompt row, this is wasted work. The image should reach the window at the flip without a draw into the back buffer. The screen must still behave as if the image had been drawn: reads of it, later drawing over it, and later unlimited frames must all see the image exactly as it was when shown.

At a flip through the window surface, the code reads the back buffer into the surface's memory for each part a limit let change. It goes straight into the surface when the layout is blue-first, and through SDL_RenderReadPixels otherwise. So an image shown in a limited frame probably makes a round trip: a draw into the back buffer, then a read of the same part. On a software rasteriser both halves cost CPU and give nothing back. The console is about to lean on this, because it moves its text layer to a CPU image and redraws only the prompt's row when only the typing or the cursor's blink changed it.

My plan is to keep the shown image's pixels aside as a held window copy and put them into the surface at the flip, in place of the read. I prefer this to a faster draw, because the read is needed anyway, and the held copy can stand in for both. It only works when the surface is laid out as the images are, so BlueFirst moves out of ReadBackBufferInto to be shared. If the surface is not blue-first, or the held rectangle does not lie inside it, the copy is settled into the back buffer first and the old path runs. Parts of the limit that only partly meet the held rectangle still need reading wherever the back buffer may hold news. Pixels go in with alpha forced opaque, to match what a read leaves. Images keep no alpha, so the console's layer reading and its test stop relying on an alpha byte.

The copy must be taken at show time, not at the flip. The game may paint the image again before flipping, and the window must get what was shown. The copy must also settle into the back buffer before anything reads the screen or draws over it. Otherwise FullScreenPicture, or a Box in a later unlimited frame, would see stale pixels underneath. Where all those settling points lie still needs a careful look through the drawing and reading entry points.

The test should pin down four things. On a software rasteriser, showing the image within the limit adds no renderer draw calls. Repainting the image after the show does not change what the window receives. After the flip, the full-screen picture matches the window. I also want a second round: show the image again (now repainted), flip, draw a box over part of it in an unlimited frame, and flip again. Both the presented picture and the screen read must hold the second image with the yellow box on top, which proves the held pixels became part of the screen.

The console code and its tests change alongside this. They draw and read the text layer as an image instead of a sprite, limit redraws to a band of rows, and OR in opacity where a sprite still needs alpha.